Searching report lists for encoded text sometimes misses names that the decoded text plainly contains. The byte search steps through CP949 names differently from how the decoder splits them, so a lead byte with no valid second byte throws it off. The search should match exactly what a decoded-text search finds.

Right now containsAtCharacter advances two bytes whenever a byte is 0x81 or above. The decoder does not work that way. A lead byte pairs only with a second byte in 40-7E or 80-FE. Any other lead byte, and 0xFF, stands alone as one byte that becomes U+FFFD, and a lead byte at the very end pairs with nothing. So after an unpaired lead byte the search skips the real start of the next character and misses a match there. I want one helper in the codec header, cp949CharacterSize, that states the decoder's rule: two bytes only for a lead 81-FE followed by a valid second byte, even when the pair maps to no character. Every byte walk should step by it rather than repeating the rule. Keeping it inline keeps the search loop cheap.

A test should check every first-byte/second-byte pair followed by a blank. The decoded length must agree with the size the helper reports. The test should also check that a single byte always counts as one. The group filter has a related problem. A stored group ending in a lone lead byte decodes as if that byte weren't there, so the byte comparison there probably needs the same tolerance.